Unpacking a zip archive fails when the archive path, the destination folder or an entry name holds characters outside the system's ANSI code page. It also fails when a path grows past the classic MAX_PATH limit, and entry names longer than a fixed buffer get cut off. How names without the UTF-8 flag are read depends on the machine's locale. Extraction should work with any Unicode path of any length and read every entry name completely and the same way on every machine. It should still refuse names that cannot be decoded or that point outside the destination.

Today `NZip::Decompress` and `__ExtractFile` run entirely on narrow `char` strings. The archive is opened through minizip's stdio callbacks with the narrow path. `IsEmptyArchive` and the output files use `fopen`. The entry name is read into a fixed 260-byte buffer, so a longer name is silently truncated. A UTF-8-flagged name is pushed down to the ANSI code page with `Utf8ToAnsiExact`, and the entry is refused if any character is lost. Any other name is taken as raw bytes and interpreted by whatever ANSI code page the machine has. Finally, a full path of `MAX_PATH` or more is rejected outright. The user-visible result is that a profile or install folder with, say, Cyrillic or CJK characters on a Western-locale machine cannot be extracted into, and deep trees fail.

The root cause is that the narrow CRT and Win32 calls go through CP_ACP, so no choice of narrow encoding fixes this. Even passing UTF-8 to `fopen` does not work. The paths have to become `std::wstring` end to end. I open files with `_wfopen` on `MAGA::Win32Path(path)`, which handles the long-path form, so the explicit `MAX_PATH` check can go. For the archive itself I keep `fill_fopen64_filefunc` but replace only `zopen64_file` with a callback. minizip hands that callback the path as a `const void *`, so I pass `zipPath.c_str()` and cast it back to `wchar_t` there. The remaining callbacks still operate on the returned `FILE *`, so they need no change. The callback ignores the mode and always opens for reading, which is all decompression needs.

For the entry name, I first call `unzGetCurrentFileInfo64` with no buffer to learn `size_filename`. Then I call it again into a string of exactly that size, so nothing is truncated. I skip the second call when the name is empty. Decoding uses CP_UTF8 when the flag is set and otherwise a fixed package code page, so the result no longer depends on the local locale. `MAGA::DecodeExact` rejects invalid byte sequences. In that case I log a lossy conversion of the raw bytes through `MAGA::ForLog` and refuse the entry. All log lines now route wide paths through `ForLog`. I include `ccabfilelist.h`, which is probably where the package code page is declared; that still needs a look.

Several edge cases need to keep their behaviour. The empty-archive workaround must still return 1, now with a wide path. The folder-entry detection moves to wide slashes. An empty decoded name falls through to `MAGA::IsSafeRelativePath`, which I expect to refuse it, but I should confirm that. The zip-slip check and the reparse-point check must keep running against the full wide name, not a shortened one.

Other code has to follow. Callers of `Decompress` and any user of `__ExtractFile`'s `nameOut` now deal in `std::wstring`, and `nameOut` becomes a `std::wstring *` instead of a 260-char buffer. The `MAGA` helpers used here need wide overloads: `IsFileExist`, `GetParentFolder`, `FindReparsePoint`, `DelFile` and `IsSafeRelativePath`. The upgrade and layout code already move their names to wide strings alongside this, and `Utf8ToAnsiExact` gives way to `DecodeExact`.

Tests should cover several cases. A UTF-8-flagged entry whose name lies outside the ANSI code page should extract under exactly that name. An archive path and destination with such characters should work. An entry name longer than 259 bytes and a total path beyond `MAX_PATH` should both extract. A non-flagged name should decode the same regardless of system locale. Invalid UTF-8 should be refused without writing anything. The empty archive should still succeed, and `..` entries and junctions in the destination should still be refused.